When a message box or input box closes, the form window that was active before it does not always become active again. On setups where no window manager hands the focus back, keystrokes then go nowhere instead of to the form's focused control. After any box closes, the previously active window should be active again, so typing carries on.

Today QtDialogs::msgbox and inputbox wrap exec() in a small RAII guard, ArrowWhileOpen. It swaps the busy cursor for the arrow while the box is open and restores it afterward, but it does nothing about activation. When the box closes, Qt leaves reactivating the old window to the window manager. Where there is none, or it doesn't do this, no window is active and keys are lost. Since both boxes already go through that guard, I'm extending it to cover the focus as well, and renaming it WhileOpen. In the constructor it records QApplication::activeWindow() in a QPointer, so a window destroyed while the box was open reads as null. In the destructor it calls activateWindow() only if that window is still visible and no other modal widget is active. That way I don't pull focus away from a nested or follow-up dialog.

The test opens a demo form, checks that it is the active window, and auto-dismisses an OK box. It then expects msgbox to return vbOK and qWaitForWindowActive on the form to succeed within 1000 ms. Separately, FormWindow::fit should keep the focused control in view. Its reveal() activates the layout first, so the scroll area has its real size even before the window is shown.